On CPUs that support AVX-512 (F and BW), the colour conversion still runs only through the AVX2 or portable kernels. Those CPUs should run 512-bit forms of the conversion and scaling passes, giving exactly the same bytes. This should be usable for the standalone convert stage, the improved-chroma luma pass and the fused scale-and-convert path.

Today run_convert checks kernels_use_avx2() once. Its first pass calls convert_pair_avx2 or convert_pair_portable for each chroma row of a band. When stage.improved is set, a second pass runs over luma rows and calls improved_luma_row_avx2, or the portable chroma-row function. I'm adding a third tier above AVX2. I read kernels_use_avx512() once, next to the AVX2 flag, and check it first in both passes: convert_pair_avx512 in the chroma pass and improved_luma_row_avx512 in the luma pass. The AVX2 and portable branches stay as they are, so machines without AVX-512 behave the same. The flags are read outside the band lambdas, so no thread re-queries the CPU per row.

The AVX-512 pair handles NV12 in wide vectors and falls back to the AVX2 path for the other outputs. It probably uses convert_pair_avx2_from to finish the columns it leaves, with the carry seeded from column 2·x_from − 1. The fused scale path in the other file needs the same dispatch, and the resize scratch has to fit 16-row blocks. Tests should force portable, AVX2-only and AVX-512 in turn and compare the bytes for every output format. They should also cover odd widths and widths that are not a multiple of the vector step, where the tail handoff happens.